The bootstrap correlation estimate loses its precision on data far from zero, such as values near 1e9 that differ by small amounts. Its raw-moment sums cancel every significant digit. It should be as precise as the permutation statistics, which already work on shifted data.

The permutation code in this file has a local helper, `deviations`, that subtracts the sample's first value before raw moments are formed. That keeps the digits of data like 1e9 + k, and a constant sample's deviations come out exactly 0. `bootstrap_corr` in another file passes the raw `x` and `y` to `CorrFold`, so it suffers the cancellation the helper exists to avoid. Correlation is unchanged by a shift, so the same treatment is exact there. Rather than copy the helper, I move it into the shared resampling kernels header as an inline function and call it for both samples in `bootstrap_corr`.

In a shared header the helper can no longer rely on every caller checking for an empty input first. It takes the first value only when the span is non-empty and returns an empty buffer otherwise. A non-finite first value still leaves no finite deviation, matching the raw-moment behaviour. The existing permutation callers in this file probably keep calling `deviations` unchanged, because it is now reached through the header instead of this file's local copy. I still need to confirm this file includes that header. A test should pin down that `bootstrap_corr` on data offset by about 1e9 matches the result on the unshifted data.